Error reasons that come from the operating system, such as why a folder could not be made or written, show up in whatever language the locale gives. Everything else the program says is in Japanese by default. These reasons should be in Japanese too, whatever the locale, so messages do not mix languages.

Today `install` in Language removes and reinstalls two translators. One holds the program's own texts and the other Qt's Japanese texts. System reasons never pass through either of them. In the data folder code, `reasonOf` turned `ec.message()` into a string with `fromLocal8Bit`, so the text followed the locale. It is changing to ask `SystemText::reason` with an error number, including ENOTDIR for the not-a-folder case. For those reasons to come out in Japanese, something has to translate them. I add a third translator holder, `systemTextsJa`, and install a `SystemText::Translator` on every `install` call. It goes in whichever choice is made.

It must be removed along with the other two at the start of `install`. Even without it, repeated calls would not stack translators, since a destroyed QTranslator removes itself. It sits outside the English branch because the comment says the Japanese reasons are wanted regardless. Whether English choice should still get them probably needs a look. A test should pin down that after `install` a known error number gives the Japanese reason, and that reinstalling leaves only one such translator.